When two host processes load the same effect at once, both write the same plugin log file. Each session start moves the existing log aside as a backup and shifts the older backups, and each process rotates on its own. The result is lines from two writers mixed in one file, and backups renamed out from under the other process, so lines go missing or land in the wrong file. Each process should keep its own intact log: every file holds one writer's lines, with none lost or reordered across rotations. This needs a test that runs real concurrent processes.

Today `setEffectName` always points `logFilePath` at `directory + effectName + "_plugin_log.txt"`. It calls `shiftBackupsLocked`, renames any existing file to `.1`, and opens a fresh one. That is fine for one process. With two processes on the same effect name, the second session start renames the first process's live file to a backup while the first still writes through its open handle. After that, both rotate the same name independently. The lines interleave in whatever file is current, and the backup shifts of one process can overwrite the other's `.1` or `.2`. Nothing coordinates the two processes.

The fix goes in the logger. The first process to start a session on a name takes an exclusive, non-blocking `flock` on a `.lock` file beside the shared log and owns that name. Any later process falls back to a log named after its process id. I prefer this to locking every write or every rotation. Per-write locking still leaves two sessions fighting over session starts and rotation, and one file would hold two interleaved sessions, which is what makes the log hard to read. One owner per name keeps each file single-writer. It also keeps the shared name for the common case of one process. The owner records its pid, because a forked child inherits the descriptor and would otherwise wrongly believe it holds the lock. Closing the inherited descriptor in the child leaves the parent's lock alone.

A few edge cases matter. If the lock file cannot be opened, or is not a regular file, the process does not own the name and uses its own file. If the shared log cannot be opened, for example because it belongs to another user, the process also falls back to its own name. When a process does own the name, it first unlinks any pid-named log and its `.1` and `.2` left by an earlier process that had the same id. Tests that look for the log by its fixed name probably need a support helper that prefers the pid-named file when it exists.

The test has to use real processes, not threads, since the singleton `Logger` is per process. I fork two children. Each calls `setEffectName("fx")` and reports ready over a pipe, then waits on a second pipe. The barrier matters: both sessions must hold or fail the lock before either writes. Without it, one child could finish and exit, releasing the lock, before the other starts. Both would then use the shared name one after the other, and the test could not tell which file is whose. Each child writes 45000 fixed-width lines tagged with its index and a zero-padded sequence number. By the test's estimate that is about 5.3 MB, enough to rotate twice without the backups dropping anything. Then it flushes and calls `_exit`.

The parent waits for both children and checks their exit status. It works out which child owns the shared name: exactly one pid-named file must exist. For each writer it reads `.2`, `.1` and the current file in that order and checks four things. The first line is the session-start or rotation-continued header. Every `[ERROR] w` line belongs to that writer. Every such line has the full expected length, which catches torn writes. The sequence numbers come out as exactly 0 through kLines−1, in order.

The test depends on the log line format being `[ERROR] ` followed by the message. It also depends on the continued-rotation header text, which probably comes from the rotation code. If either changes, the offsets and string comparisons in the test must change with it.